Every command in the quillbay-cli sources repeats the same steps: call the core, report its failure under the command's name and exit, or print the answer as indented JSON for --json. The roots listing should share this with the other commands, so the error format and JSON output stay the same everywhere.

Right now list_roots calls get_settings through call(context.application, ...). On failure it passes the error to report_error under "roots" and returns kExitFailed. With --json it writes the scanRoots value to context.out using dump(2) and a newline. The history and docker commands have the same block, and undo and scan repeat parts of it. One shared helper that returns the answer or nothing after reporting, plus a print_json that writes the indented JSON, keeps the "quillbay-cli <command>: <message>" format and the JSON layout in one place.

Returning std::optional<Json> is enough, because the error text has already been reported and callers only need to bail out. In list_roots I ignore print_json's kExitOk result and let the function carry on as before. report_error itself stays declared for callers that still need it, but its definition leaves the scan file, so it probably needs a new home. A test should check that a failing get_settings still prints "quillbay-cli roots: …" and exits with failure, and that the --json output is unchanged.